`GridModel::fillColourRows` checks every row in the mask against the colour before writing it, and this per-row test makes the fill slower than it should be. The fill should be faster, but it must still mark exactly the lowest and highest rows whose colour really changes.

Today `fillColourRows` walks each set bit of `rowMask`. For each row it compares the cell with `colour` and skips the row if it already matches. Otherwise it writes the cell and updates `first` and `last`. Only those two rows are passed to `markRow`, so the test on every row exists just to find the two ends. My plan is to find the two ends directly instead. First I drop low bits while their cell already has the colour, and I return if the mask runs out. Then I take the highest set bit and drop it while that cell already has the colour. Last, I write every remaining bit without testing it. Writing an equal colour into a row that already has it does nothing harmful. The top-down loop always ends, because the lowest remaining bit is known to differ. I also compute the offset through a `ptrdiff_t` stride so that `row * cols_` is not done in `int`.

The existing cases already cover rows that are blue at the low end, in the middle, and everywhere. What none of them forces is trimming at the top. So I am adding a case where rows 1–6 are already blue and only row 0 changes. The high-end scan then has to walk all the way down, and the marked rows must come out as 0 and 0.